The interactive statement run (File → Statements, or "run statements") can only write a PDF, a workbook or a printout. Mailing each statement to its head office is possible only from the command line with --email. Users working in the windows want a per-user Preferences choice, "Email each statement to its Head Office". With it on, each statement the run completes on disk is offered for e-mail. The send or the refusal is reported and recorded in the history register. If no mail server is set up, the run stops before writing anything. Command-line runs stay unchanged.

Today the BatchMail tests cover only the command-line path: statements with --email send through the test SmtpServer, and history records the result. The windows run drives the same statement report through Preferences, DateRangeMth, Filter2, FilterTickBoxes, then SelectPrinter and "PDF File Created". It has no e-mail step at all. The per-user store already holds the workbook layout, so the new choice can sit beside it under its own key. Only a value that reads "true", in any letter case and ignoring surrounding spaces, should turn it on, so a stray value never starts sending mail.

The key decision is when to offer the mail. The report's pdfFile() is settled as soon as the PDF pseudo-printer is chosen, before anything is written, so it is the wrong signal. I want the report, and the statements command above it, to expose the file it actually completed and put in place. They should also say whether the output went to paper. E-mail is offered only when a file was written. A paper printout has nothing to attach. A run that wrote nothing should not ask for an address. So the "Email Statement" question has to come after "PDF File Created", or after "Excel File Created" for a workbook once Save has placed it.

Each way the question can end needs its own visible outcome. If the group has an address and the user says Yes, the statement goes out and "Statement Emailed" names the address. If the server refuses, "Statement Not Emailed" carries its reply (the test server answers 550 5.1.1). The register gets a MAIL entry with outcome "failed" and that reply. If the group has no address, the user is not asked. The run says so under "Statement Not Emailed" and writes no MAIL entry. If the user answers No, nothing is sent and nothing is recorded. A MAIL entry always carries the file's path and its SHA-256, so a later check can tell whether the file changed.

Choosing to e-mail with no mail server set up should not leave a half-done run. The check belongs up front: once Preferences asks for e-mail and there is no server, say "Email not set up", name the option, and stop before any file is written or logged. The NoMailServer fixture, a data folder with no server, pins this down: status 0, the option named in the transcript, and an empty history.

On the test side, the helper that answers "run statements" and retries after the "Sorry, no printers available" notice currently lives in one fixture. It moves to the shared base as windowsStatements(before, fromPrinter), so the mail tests can use it without copying it, and the old caller just delegates. The Preferences tests need a case for the new checkbox: OK stores it, Cancel leaves it alone, and an odd stored value reads as off.

The mail test runs the four groups as a table, one per outcome. For each it checks that the PDF exists, the expected message text appears, and the confirm question comes after "PDF File Created". It then checks that exactly one message went out: the right recipient and subject, with an attachment byte-identical to Kauri Fresh's PDF. The register must hold exactly one matching MAIL entry for the sent and failed groups and none for the other two. A command-line run without --email must leave the message count at one, since the preference belongs to the windows alone. Finally, an Excel run must mail the saved workbook: the attachment starts with "PK" and matches the file on disk.